The struct that carries what start-up knows of the running program is still named TModuleContext. That T-prefix is a leftover convention and makes the struct look like a different kind of type. It should get a plain, descriptive name that says it is start-up's context. Every user should move to the new name, with no change in behaviour.

Right now the header declares TModuleContext with programFile, parameters, library and developmentFolders. RunningModuleContext, ModuleContext and SetModuleContext take or return it. The start-up source keeps an optional override of it, and ModuleStartup reads it. ChainedStart::Start and the test fixtures build one and install it with SetModuleContext. The catch in ModuleStartup also uses the T-prefixed TModuleEnded, and the nearby code treats it as the same kind of leftover and renames it to ModuleEndUnwind. The name matters because these types are what tests construct directly.

I am renaming the struct itself, not adding an alias. An alias would keep both spellings alive. Because the rename is purely mechanical, behaviour stays the same.

I keep the function names RunningModuleContext, ModuleContext and SetModuleContext as they are. That keeps the edit small and leaves callers' function calls untouched. Every declaration and use has to switch at the same time: the header, the override storage, ChainedStart and the test helpers. I still need to search the project for any remaining references.

No new test is needed. The existing tests that build a context and call SetModuleContext, such as SwitchesOfTheCommandLine, must still compile and pass.